On Linux the program can hand a file to its associated application, but it cannot ask which program that application is, or why there is none. Callers such as the reader, which probably writes help pages to a private run folder and opens them, need to know whether a usable default program exists before relying on it. They also need to tell apart "no association", "file missing" and "the query itself failed", and to get a clear answer within a bounded time. The lookup should work from the desktop's own defaults and application entries, without disturbing anything if it fails.

Today this process-start code can launch a program and open a file with its associated program, but it has no way to run a helper and read back what it prints, and nothing that turns a file into the name of the program that would open it. I want three pieces that build on one another. The first runs a helper and collects its standard output. The second reads the program out of a desktop entry's Exec line. The third, built on both, answers with the program, or one of `AssociationResult::NoAssociation`, `FileNotFound` or `Failed`.

For collecting output I start the program directly with an argument vector, not through a shell. That way "a b" and "日本" arrive as single arguments, unchanged. Standard input should be empty, so a child that reads finishes at once instead of blocking. Any non-zero exit counts as failure even when some output was already printed, and so does a program that cannot be found. The call also needs a timeout, after which the child is killed and reaped, and a cap on output size. Output past the cap, or a child still running at the deadline, yields nothing. A hanging `sleep 30` with a 200 ms limit has to come back well within seconds.

Parsing the Exec line must follow the desktop-entry rules, and those have two layers. The value is first unescaped as a string, so `\s` becomes a space and `\\` becomes `\`. The result is then split and unquoted as a command line: inside double quotes, `\"` and `\\` stand for `"` and `\`. That is why a path written with four backslashes in the file ends up with one. It is also why `/opt/tab\sname --x` gives only `/opt/tab`: the escaped space splits the token. Leading blanks are skipped, and an empty or blank line gives an empty program.

For the lookup itself I could read mimeapps.list myself, but asking xdg-mime, first for the filetype and then for the default, keeps the desktop-specific rules where they already live. The answer is a desktop file id. I search for it under `$XDG_DATA_HOME/applications` and then the `XDG_DATA_DIRS` folders. A dash in the id can stand for a subfolder, so `vendor-viewer.desktop` must find `vendor/viewer.desktop`. Only the `[Desktop Entry]` group counts, and the Exec lines of `[Desktop Action …]` groups are ignored whatever their order. Keys may carry spaces around `=`.

The results have to stay distinct. A missing file is `FileNotFound`. An xdg-mime that exits non-zero, or is not on PATH at all, is `Failed`. An empty default, or an id whose desktop file cannot be found, is `NoAssociation`. The output parameter is written only on `Found`. Declarations go in the matching header, and callers such as the reader's help opening probably need a look to use the new answer.

The tests should build a private desktop. A fake xdg-mime script goes in a scratch bin folder placed first on PATH. It answers from a `default` file and fails when a `fail` file exists. `XDG_DATA_HOME` points at a scratch share, and `XDG_DATA_DIRS` points somewhere empty. They should then pin down each result, the untouched output value, the quoted path with a space, the vendor subfolder id, and both the missing-xdg-mime and the failing-xdg-mime cases. For the Exec parser I want a table of cases. For the process runner I want tests of argument passing, empty input, failure with partial output, a missing program, the size cap and the timed hang.